The picking benchmark measures the per-trace cost of picking at 24 to 960 channels, the effect of channel spacing, and AutoPick over a survey. It does not measure how long it takes to validate a whole shot's picks once they are picked. Validation gets more expensive as shots grow, so it should be reported as its own figure at each channel count. That way a regression, or an improvement in how picks are checked against each other, shows up where it happens.

Today msPerTrace picks every trace of a spread shot and then calls validatePicks(0) inside the timed run, so validation is folded into the per-trace figure. The validation step works over the whole shot's picks together, and its share of that figure is hidden. The fitting of stretches to candidate lines in the picker's validation code is being reworked alongside this. I want a number that isolates it, reported for each of the channel counts the loop in main already walks through, at 1 m spacing.

So I add a separate measurement. I build a document with bench::addSpreadShot, pick every channel once with autoPickTrace under QuietStdout, and keep copies of ttArray and att_array. I restore those copies at the start of each timed run. Validation may change the picks, and without the restore later runs would time a different input. Picking stays outside the timing. Timing only validatePicks(0) over nine runs through bench::medianSeconds gives a stable median. I report it per shot rather than per trace, because validation probably does not scale linearly with channels and a per-trace figure would blur that. The spread shape puts every pick on one side of the source, as for a shot off the spread's end, and the comment should say so. The file's header comment needs to list the new measurement.

The restore step matters. Copying two vectors is included in each timed run, but it is cheap next to fitting lines over hundreds of points. The report name gets the channel count spliced in, like its per-trace neighbour, so the two can be compared at each size.